The settings dialog draws its relief preview itself: it scales the picture to the frame and ignores any colour management the host applies. Hosts can offer a display-pixels callback in the filter record so that plug-ins draw the way the host draws its own image. When a host offers it, the preview should go through it, drawn unscaled and centred in the frame. When the host does not offer it, or the call fails, the preview should still be drawn the current way.

The header that mirrors the host's filter record has no description of what displayPixels takes, so the filter cannot call it. I need the rectangle layout (top, left, bottom, right) and the pixel map layout: version, bounds, imageMode, rowBytes, colBytes, planeBytes, baseAddr, mat, masks, and the two mask phase fields. I also need a function pointer type that takes the source map, the source rectangle, the destination row and column, and the platform context, and returns 0 on success. Version 1 covers the fields up to maskPhaseCol. baseAddr sits after five 32-bit ints and the four ints of the rectangle, so it is at offset 36 for both host widths. A static_assert will pin that, next to the existing record-layout asserts.

The dialog keeps its preview as 32-bit BGRX today, and a pixel map wants interleaved RGB. So the preview should be stored as RGB, and the conversion to BGRX should move into a separate step used only by the fallback StretchDIBits path. The dialog state takes the callback from record->displayPixels. That value is null when the host offers none.

The test host needs a displayPixels of its own. It should check that the map is at least version 1, RGB mode, colBytes 3, planeBytes 1, and that the part lies inside the bounds. It should also checksum the pixels it is given, draw them, and report the calls, the size and whether every map was sound. A test should confirm that an offering host receives the preview at its full size and with sound maps, and that a non-offering host still gets the stretched preview.